The sphere-and-visor helmet mesh is written out twice, once in this model builder and once in another file's helmet model, differing only in resolution and in which bands and sectors form the visor. Any fix to the geometry must be made twice. I want one shared helmet generator, with both models producing exactly the same meshes as today.

Today helmetModel builds a sphere of radius 0.13 in 8 bands by 12 sectors. An `at` lambda maps band and sector to latitude and longitude. An `isVisor` lambda marks bands 4 and 5, with sectors 0–1 and 10–11, as visor. A MeshBuilder then emits the shell quads into group 0 and the visor quads into group 1. The other helmet builder has the same code at 24 by 36, with the visor on bands 12 to below 16 and sectors up to 4 or from sectors−5 upward. The only differences are the resolution and the visor ranges, so I am moving the whole loop into a helper in the shared demo geometry code, next to cockpitObject. Its parameters are the radius, bands, sectors, an inclusive first and last visor band, and a count of visor sectors either side of the front.

The parameters must reproduce both old predicates exactly. An inclusive last band means 5 here and 15 in the other file, since that one used < 16. A symmetric count k that selects sector ≤ k or sector ≥ sectors−1−k gives 10 for k=1 here and 31 for k=4 there, matching both. A test should pin the vertex and face counts for each group of both helmets, and the visor quad set, so that an off-by-one in these bounds shows up at once.